A malformed value list in a matbook, one with an unknown escape like "\x" or an unterminated quote, makes the loader throw an exception that the documented error list never mentions. Callers who catch only the listed exceptions crash instead of rejecting the input cleanly. The loader's documented contract should cover this case.

The comment on the loader lists what it can throw: ptree errors, boost::bad_lexical_cast for a malformed value list or constant, qorva_mat::runtime_error for a bad version string, and std::out_of_range for a missing key. Value lists are probably split with Boost's escaped-list tokenizer. That tokenizer throws boost::escaped_list_error on an unknown escape sequence or an unterminated quote, and this error is not a bad_lexical_cast. It escapes anyone who trusts the documented list. The fuzz harness in run_matbook is one such caller.

I could wrap the tokenizer and rethrow the error as bad_lexical_cast. That would keep the list short, but it would hide what actually went wrong and mean extra code in the parser. Documenting the real exception next to bad_lexical_cast is simpler and more honest. The harness then needs a catch for boost::escaped_list_error and an include of boost/token_functions.hpp. A test should feed a value list containing "\x" and one with an unclosed quote, and check that both throw escaped_list_error.